Leaving a text field for a popup menu (such as its context menu) or for another window, then coming back, currently counts as leaving the field and entering it again. The field's lost-focus and got-focus behaviour run, which can disturb the selection. Such a round trip should fire neither event and should leave the selection as it was.

At present, `TextField::focusOutEvent` clears `focusPendingFromMouse_`, calls the base handler, and then always calls `onLostFocus`, whatever the reason. `focusInEvent` always takes the normal entry path: it remembers the caret, lets `QLineEdit` handle the event, and then restores the caret and, probably, runs the got-focus and selection logic. The field stays the window's focus widget while a popup is open or another window is active, so a return with `PopupFocusReason` or `ActiveWindowFocusReason` is not a real new entry. The fix is to note in `focusOutEvent` whether focus left for one of those two reasons and to skip `onLostFocus` if so. On the next `focusInEvent`, if that note is set and the reason is again popup or active-window, I only call the base handler and return. I keep the reason check on both sides, not just a flag, so that leaving for a popup and then coming back by a mouse click or Tab still counts as a normal entry. The note is cleared on every focus-in.

The header comment should describe the new rule, and the class needs a member for the note. A test should check that a context-menu round trip and a window switch fire neither callback and keep the selection. It should also check that focus leaving by Tab still fires `onLostFocus`. The existing switching test then needs to wait for the window to become active before calling `setFocus`. Otherwise a late active-window focus event could arrive after it and be mistaken for a return.